When a font is imported from a file whose name has non-ASCII characters, such as Cyrillic, the file name in messages and the font name the program suggests can come out garbled, or fail outright, depending on the platform. Both should be the correct UTF-8 text on every platform, as paths are elsewhere in the program.

ImportFont keeps the chosen path as a UTF-8 std::string. It builds a std::filesystem::path straight from that string and then calls filename().string() for the label and stem().string() for the name it passes to askFontName. On POSIX this round-trips unchanged. Where narrow strings mean the local code page rather than UTF-8, probably Windows, the constructor and string() both convert through that code page. A Cyrillic file name then turns to mojibake or throws.

Other places in the project are moving to the lib/DiskFiles helpers: fsPath turns a UTF-8 string into a path, and utf8Path turns a path back into UTF-8. I will use those here instead of std::filesystem::u8path, which is deprecated, so the platform choice stays in one place. filename() and stem() keep their usual handling of dotted names and names with no extension. The path passed to importRecipe stays a plain string. It probably reaches the disk through readSourceFile, which now opens files through fsPath, but that is worth checking. A test should import a font whose file name has Cyrillic characters and check the default name offered and the file name shown in messages.